An unpack that is killed at the wrong moment can leave its output folder in a state the next unpack refuses. If the kill comes before or while the unfinished mark is written, the folder can end up holding a folder the unpack made, a stray temporary file, or a mark that is cut short. None of these is the user's, yet the next unpack treats the folder as holding foreign content and stops. After such a kill, the next unpack into that folder should simply go ahead, as if the killed one had never begun.

Today `WriteUnpackFolder` handles the first file of `files` in a fixed order. It creates that file's parent folders, then writes the mark with `WriteOutput`, by a temporary file and a rename, and only then writes the file. That leaves two gaps. A kill after `create_directories` but before the mark leaves a new subfolder in the output and no mark. A kill while `WriteOutput` runs can leave its temporary file beside no mark at all. Either way `InspectUnpackTarget` finds no mark and sees something other than pack's record, so the folder no longer counts as empty. A mark that somehow ends up present but unreadable is worse: `InspectUnpackTarget` now reports that the folder "holds a .unpacking that is not the mark of an unpack of ours".

I want the mark to be the very first thing the unpack leaves in the folder. It must come before any subfolder, and it must be written so that an interrupted write leaves nothing but the mark itself, possibly truncated. For the order, I'll walk both `root` and the file's parent folder through the same `made` set. The root gets created first and the mark goes in right after it, guarded by `result.written.empty()`. Only then does the parent folder get created.

For writing the mark, I'm choosing to write it in place with `platform::WritableFile::CreateNew` rather than keep the temporary file and rename. A partial mark on its own is something I can recognise: it fails to parse, and nothing else is there. Cleaning up a stray temporary file under a name I would have to predict is not something I can do reliably. When a mark already exists, I still replace it with `WriteOutput`. Writing over a whole mark in place could cut it short while other files already sit in the folder, and that would lose the list of files that are ours. I'll put this in a small `MarkUnfinished` helper. It keeps the first failure and uses the `Close` error only when writing succeeded, and it prefixes every failure with the mark's path, as the old code did.

`InspectUnpackTarget` has to change to match. If `MarkedFiles` parses the mark, the folder is an unfinished unpack, as before. If not, I drop the immediate refusal. A mark that does not parse now counts like pack's record in the "as good as empty" loop. If the folder holds only the record and such a mark, it is as it was before the killed unpack, and the new unpack writes over the mark. If other files are there, the folder is no longer "as good as empty" and does not pass this check.

One edge case needs care: a foreign `.unpacking` that is not ours, sitting in an otherwise empty folder. It will now be treated as a cut-short mark and overwritten. I accept that, because the header comment reserves that name for the mark. The header documentation also needs a sentence about marks that are cut short, and a note that the mark comes before any folder inside `folder`.

For tests, I'll add a case to the cancel-at-each-item test where the output already holds only a truncated mark, for example the bytes of `{"made`. From there, an unpack that is cancelled at each boundary must still be finished by the next unpack. That pins down both the new acceptance in `InspectUnpackTarget` and the replace-by-rename path for a mark that already exists.